The main window has no support for operators on long shifts or those using assistive tools. There is no night look for the screen, and the map page cannot follow a theme. Dialogs such as sign-in are not named for screen readers. Changes like the connected-staff count happen silently for someone who cannot see the panel. We want the main window to own this shift support: a day/night look, the map's own window, keys, and screen-reader announcements. That way operators who work at night or rely on a screen reader can follow what changes.

Today Tmainf builds its panels, installs an application event filter, and otherwise leaves accessibility alone. ShowSignIn just runs a Tloginf dialog. SetStaffCount only forwards the text to StaffPanel::SetCount. ShowAndNavigate only tells the web page to navigate. So nothing in the window knows about looks, page requests or what a screen reader should hear.

I want one owner for this, a ShiftSupport member held by unique_ptr next to OperatorAwareness. It is built at the end of the constructor, once the panels it touches exist. It is given the window, the ini path from m_ctx.dm and the clock. I could scatter theme and announcement handling across StaffPanel, SettingsPanel and the awareness code, and those already gain hooks: a themeChosen signal, SetNight, and a linkLookChanged callback. But one object can wire them together and remember the chosen look in the ini. In the destructor I reset m_shift first, right after removing the event filter and before input stops, so it cannot react to panels being torn down. The call sites use Tdmf for iniPath and ui_staffpanel.h to reach pnlmancount, so both headers come in.

SetStaffCount announces "접속 직원 " plus the count against the pnlmancount label. ShowSignIn names the dialog for screen readers before exec. ShowAndNavigate tells ShiftSupport that a page was requested. It does this even when m_web is null, so that path has to tolerate having no page yet. A test should check these things. The announcement fires with the exact text when the count changes. The dialog gets its accessible name. Destruction runs cleanly with m_shift gone first.